The step-check answer window writes its units in English symbols ("s", "m/s", "deg", "J", "m"), no matter which language the user picked. A Russian user sees "(0.0005 s вместо 0.001 s)" in the intro, and the table's value and error columns use the same English units. The main results frame already writes units in the user's language, so this window looks inconsistent and leaks English into an otherwise translated interface. The window's intro and its value and error columns should write units the way the results frame does for the chosen language.

Right now WithUnit in this dialog takes a number string and a raw unit string_view and glues them together with a space. It decodes the unit from UTF-8 as given. The intro passes "s" for the two step sizes, and each table row passes v.Unit() for both the value and the error column. Nothing here knows the language, so the units always come out as the English symbols.

The results frame already converts units to the user's language, probably through UnitText from the result texts header, which takes a unit and a Language. I would rather reuse that than keep a second translation table here, so both windows stay in step when a unit or a translation changes. So WithUnit gains a Language parameter and passes the unit through UnitText when it is not empty. An empty unit still adds nothing, not even the space. The constructor already has the language, so the intro's two "s" calls and both table columns just pass it on. The label column already uses Text(SummaryLabel(v), language), so only the units need work.

Tests must follow. The studies test expects the Russian intro to contain "(0.0005 с вместо 0.001 с)". Its check that each table row matches the CLI output has to map the Russian units back to the CLI's symbols before searching. I order the replacements so "м/с" comes before "м", and each match starts with a space. The language test's English-leak walk covers this dialog through CheckStepAction, so it will now catch any unit left untranslated. Some symbols are the same in German, or are names and not words ("rho"), so that test needs exceptions for them.